The D3D11 native compositor weaves and presents each application frame on the application's own thread, with the compositor mutex held. A slow or stuck Present, or the weave's pacing wait, therefore blocks xrEndFrame and every other frame call. The weave and present should move off the application's thread and never run under that mutex. The application should be paced in wait_frame with a bounded wait. Shutdown must not hang forever on a wedged driver. When the output-device split has to be given up mid-session, weaving and presenting should fall back cleanly to the application's adapter.

Right now the compositor starts its repaint thread only when repaints are enabled and a target exists. That thread only re-weaves the last atlas between frames. Application frames are woven and presented inside layer_commit, under c->mutex. predict_frame and wait_frame take the same mutex for the prediction. So a Present that stalls in the driver holds the mutex and freezes the application's next call. Destruction also waits on the thread with INFINITE, so a thread stuck in the driver hangs teardown.

I want the thread to become the output thread for every session that has a target, whether or not repaints are on. layer_commit composes and hands the frame over. The thread weaves and presents it, and Present runs after the mutex is dropped. That means the thread now starts whenever c->target is non-null, with two events created first. wake_event is auto-reset, so layer_commit (and destroy) can kick the thread once. idle_event is manual-reset and starts signalled, so the very first wait_frame does not block on a frame that never existed. If either event fails to create, I leave repaint_thread null and keep the old path where layer_commit presents itself. The warning has to say that, since a failed start now means more than "no repaints". The prediction moves to its own timing_mutex so predict and wait_frame never queue behind a weave holding c->mutex. That mutex must be initialised in create_impl and destroyed both on its failure path and in destroy.

Destruction now sets repaint_stop and signals wake_event so the thread does not sleep out a tick. It then joins with a bounded wait of 10000 ms. If the thread has not exited by then, it may be inside the driver touching the device, target and dp. Freeing any of those would be worse than a leak. So I log and return, leaving everything alive. Only after a clean join do the later releases run, with the two event handles closed before the mutexes are destroyed.

Retiring the split also belongs here. Under the split, the target, outcomp, dp, HUD and crop textures, plane-view caches and zone resources all live on the scanout device. They have to go together, and the scanout chain must be destroyed before the window gets a swapchain from the application's device, or the HWND would carry two chains. I clear and flush the split context, then destroy the target, and only then quiesce and release the split. After that I rebuild the target, outcomp and dp on c->device. Rebuilding the dp needs the factory, which today is only a create_on_device argument, so I store it as c->dp_factory there. Every rebuild step can fail independently. Each one logs, and a missing dp means the session simply stops weaving rather than crashing. The function returns early when the split is not active, so calling it twice is harmless.

I considered keeping Present on the application thread but releasing the mutex around it. That still blocks the application inside xrEndFrame, which is exactly what should stop. Pacing in wait_frame with a bound lets a stuck output delay the application by at most the bound instead of indefinitely.

The output thread's fire paths should become "weave under lock, report whether to present". The thread presents after unlocking. wait_frame should wait on idle first. Tests need the frame helper split: commit_frame only commits, and frame() additionally waits for the output thread to go idle and asserts that it did. Tests should pin down that a committed frame actually goes out through the thread, and that repaint counters still follow their switches now that the thread always runs. Destroy should also return promptly after frames have been committed.